Several source files in the profile grid, chart and dialog code do not follow the project's formatting style. Many lines run well past the column limit. Include lists are out of order. Short functions and switch cases are packed onto single lines. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs contain only real edits.

The profile grid file mixes its own layout with what the formatter would produce. Several signatures and calls are long enough to exceed a roughly 100-column limit. These include the delegate's paint override, the text lambda's drawText call, the bar QRect construction and ProfileGrid::setRows. The nested ternary feeding setPen is wrapped by hand in a way the formatter would not choose. In the include block, qdrawutil.h sits ahead of algorithm, although a plain byte-order sort puts algorithm first.

The cause is probably that these files were edited without running the formatter. The fix is to run it, not to hand-tune individual lines. The same mismatches show up elsewhere. The tab filter dialog has an over-long paint signature, button calls, header labels and a QLabel string. The icon helpers have one-line switch cases. The colour helpers are one-line functions, and the chart render code has long drawText calls. Reformatting all of them in one pass keeps the tree consistent. Patching only the grid would leave the same churn waiting in the neighbouring files.

I have to be careful that nothing semantic moves. Reordering includes is harmless here because qdrawutil.h and algorithm do not depend on each other's order. Still, I should confirm that nothing in this file relies on include order. Wrapping the nested ternary in setPen must keep the same grouping. If the value is outside, the pen is the WindowText colour. If it is inside and above 59, the pen is white. Otherwise it is black. The clipping comment on the bar and the min against the cell width must stay intact. Long string literals in the dialog can be split into adjacent literals, and these concatenate to exactly the same text. I need to check that the split keeps the space at the break.

No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter again over these files produces no changes. Ideally, a formatter check in CI or a pre-commit hook would keep the tree from drifting again, but that needs a separate look.